The test sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Include blocks are ordered differently from file to file: gtest and system headers such as sys/wait.h and unistd.h sit in a block of their own in some files. Short loops are crammed onto one line. A formatting check over the tests therefore reports differences everywhere, and reviews get noisy with whitespace. The wanted outcome is test code laid out by the project's formatter. Every test should keep exactly its current behaviour, messages and expected strings.

Today the range-table benchmark test opens with gtest/gtest.h in a block of its own, ahead of the standard headers. Several other test files do the same, and run_program.cpp also keeps sys/wait.h and unistd.h in that separate block. Lines reach well past 100 columns in places. Examples are the one-line loop over stopping.dat, photoelAttData.dat and nuclides.xml that calls copyDataFile, the signatures of twoSampleChiSquare and shiftOver, and the INSTANTIATE_TEST_SUITE_P with its name-mangling lambda. None of this is a bug, but it is what makes a format check over the tests fail and makes every edit drag in unrelated reflow.

I want to run the formatter over the test tree rather than hand-fix the worst lines. Partial manual fixes would leave the same check failing and invite the drift again. The formatter does the following:
- It sorts angle-bracket includes into one alphabetical block, so gtest and the POSIX headers fall in among the standard ones.
- It puts a blank line before "support/run_program.h", which separates it from the fitting and input headers.
- It wraps argument lists at the column limit.
- It moves a loop's single statement onto its own line.

I should check that these include groupings come from the project's formatter settings and not from some local default.

The risk lies in long string literals. In the fit-configuration tests, the formatter splits expected error messages into adjacent literals, such as the window_keV message ending "both >= " followed by "0", and the detector list. Adjacent literals concatenate, so the text stays identical. Still, I have to read each split to confirm that no space or escape sequence was lost at the seam. The same goes for the CPU-time raw-string regex in the driver test: only the constructor call should wrap, never the contents of the raw string. The regex_replace in the parameter-name lambda only moves its last argument to a new line.

Nothing else should change. The existing suites are the test here: every benchmark deck, fit and driver test should still build and pass unchanged. A formatter dry run with warnings as errors over the test sources should come back clean, and it is worth adding to CI so the layout stays fixed.